The clock classes in this header don't follow the project's formatting conventions. Class opening braces sit on the same line, and the one-line ManualClock constructor is overlong. Bring the header in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header defines an abstract Clock with a virtual now(), a SystemClock returning the current UTC time, and a ManualClock that holds a QDateTime and only moves through set() or advance(). The three class declarations put their opening brace on the same line as the class head. ManualClock's explicit constructor, with its default argument and member initializer, is crammed onto one long line. That probably clashes with the formatter configuration the rest of the project uses, where class braces go on their own line and long constructor initializers are broken out.

This is purely a whitespace change. I move each class brace to its own line and split the ManualClock constructor so the initializer and its empty body sit on separate lines. I leave the inline one-line accessors such as now(), set() and advance() untouched, because they already fit. Nothing semantic changes: same default argument, same std::move of start into m_now. Existing tests need no update, and other headers may want the same treatment, which still needs a look.